Saving a source that has no named module produces the wrong messages. Its own reason is followed by a generic "error while saving" failure, and the file image is built once just to check, then built again. A refused save should give the source writer's reason alone, and a driver that fails to compile should leave every file as it was.

Right now saveSource calls buildFileImage only as a check. Its result is then thrown away. If that check fails, it throws Failure(kMsgErrorWhileSaving). The comment says buildFileImage reports the missing-module reason itself, so the user probably sees that reason and then the generic saving error on top of it. When the check passes, the driver is compiled and saveSourceFile builds the image a second time. I want a single path. If the record has at least one valid module, I compile first and throw kMsgErrorWhileSaving if that fails, before anything is written. If it has none, I skip the compiler and call saveSourceFile with a null image. The writer then refuses with its own message, and I throw an empty Failure because the writer has already said why.

This keeps the ordering the old comment cared about: the missing-module message still comes before any compiler message. It depends on saveSourceFile accepting a null image and refusing the save whenever there is no named module. I still need to check that the module-count check agrees with what the writer counts as a named module. Tests should cover three things: a source with no named module gives only the writer's message; a compile failure leaves no backup and an unchanged file; and a normal save still writes the compiled image.